login_name() gets the account name through a lookup that hands back shared static storage. If another thread runs a passwd lookup at the same time, the name can come back wrong or corrupted. It should be reliable when called concurrently, and the existing environment-variable fallback must still work.

Right now login_name() calls ::getpwuid(::getuid()) and copies pw->pw_name into a std::string. The passwd record lives in storage that every getpw* caller in the process shares. Another thread can overwrite it between the call and the copy. Copying into a string quickly narrows that window but does not close it. The function otherwise returns the name when present, then falls back to LOGNAME and then USER if either is non-empty. The earlier host_name() and any ending after the loop are outside this change.

I'd rather not write a reentrant lookup here by hand. I'll go through pb::find_user_account from platform/pb/user_account.h, so account lookups live in one place. I still need to confirm it does its own reentrant lookup and returns an owned name. The result acts as optional with a name field, so my condition becomes "found and non-empty" where it used to be "non-null and non-null name". Either miss still drops to the env fallback. The <pwd.h> include goes away. A test should call login_name() from several threads while other threads do account lookups, and check every result matches the single-threaded answer.